Several transport-protocol test suites each build the same shortened receiver timing by hand, field by field, in their own setup code. The values and their order (delay before a CTS, before an acknowledgement, and after a holding CTS) are easy to get out of step between suites. I want one shared way to express these fast timings, so every suite keeps the real ordering and stays consistent.

In reassembledByReceiverAndBystander I fill a TPConnection::Timing by hand: delayRtsToCts, delayDataToCts0 and delayDataToAck are 5, and delayCts0ToCts is 10. I leave windowSize at whatever the struct defaults to, and the comment expects a window of 2. The identification and transport-protocol suites repeat the same pattern with a different step or window. The rule is always the same: one step before a CTS or an acknowledgement, and twice that after a CTS that holds the connection. So I'll put a small inline builder in the shared transport-protocol test header. It takes a step and a window size, and the window defaults to 2.

Here I only need the builder with step 5 passed straight to setTransportTiming. The builder sets windowSize explicitly, unlike the current code. I still need to check that TPConnection::Timing's default window is 2. If it isn't, this test's behaviour changes. The suite that also overrides the timeouts can start from the builder and then set those fields. The tests should pass unchanged.